The flow-table save on the calibration tab builds its write frames, sends the writes and arms the read-back check all inline in the button handler. The coming calibration run also has to write the meter's flow table (Q Max, Etalon 1..13, Pribor 1..13) and check that it took. Today the only way to do that is to copy this handler's logic. The table save should be usable from outside the tab, so the run and the tab write and verify the table in exactly the same way. The tab's behaviour must not change.

Right now Button_save_Rashod_KfClick parses the typed fields into a std::array of FlowTable::Values floats and takes a snapshot. It then walks FlowTable::SaveWrites() twice. The first pass fills m_saveFrames with Proto::writeFloatsFrame frames, four floats per write. The second pass, inside m_dm.sendUnderRecoveryRule, calls SendWriteFloat4 with FlowTable::WritePauseMs. After that, if m_records is set, it arms expectReadBack on FlowTable::TableRegister with the 27 values as float registers and a read frame covering FlowTable::TableCount. The index-picking over w.values is written out in both loops, and none of it can be reached without the tab.

I plan to move the three steps into a records-level unit, FlowTableSave. It gets a Values type, Frames(values) for the frames we keep, Send(dm, values) for the paced writes, and ExpectReadBack(records, snapshot, values). The tab keeps what belongs to the UI: parsing, the snapshot prompt, disabling the button, the busy cursor, and emptyTable/sendTableReads after the send. I am not making the tab callable from the run, because that would drag widgets into run logic. ExpectReadBack should take the records pointer as it is and do the null check inside, since the run may hold no records object either.

Frames and Send must keep walking SaveWrites in the same order, with the same four-value picks and the same pause. ExpectReadBack still has to happen inside the recovery-rule lambda, after the sends. A test should check that Frames gives byte-for-byte the same frames the old loop built for a known 27-value table. It should also check that ExpectReadBack with null records does nothing, and that with records it arms an expectation at TableRegister for the flow-table area. Any other callers of FlowTable::SaveWrites probably still need a look.